The dates stamped on diagnostic reports are always written day-month-year ("05-03-2024"), whatever the active language. The rest of the program formats dates in the order the language uses, so a report made under English reads the day first while every other date on screen reads the month first. Report headers should use the long-year (four-digit year) date of the active language: month first for English or when no language is set, day first for languages such as Spanish, Italian and German. Times stay "hh:mm:ss". The report header layout is otherwise unchanged.

Right now ReportDateText builds its own string. It opens a StrAreaScope and runs StrFormat on "%s-%s-%s" with two-digit day, two-digit month and a year padded to four digits. The order is fixed, so it never consults the environment language. The language module already has FormatDateLongYear, which takes a Date and probably reads the language to pick the order. Reusing it makes the report agree with every other date the program shows and removes a second set of ordering rules. I'll have ReportDateText build a Date from the LocalDateTime's year, month and day and return that result. That needs the engine/lang/dates.h include. TwoDigits is still used for the time, so it stays.

The header comment on ReportDateText changes to say the date follows the language: "03-05-2024" month first, "05-03-2024" where the language writes the day first. I should check that FormatDateLongYear returns a pushed StrRef, as the comment promises, so callers keep the same string-area contract. I also need to confirm it pads years below 1000 to four digits ("0987") as the old code did.

The tests carry the behavioural contract. The date test gains a language column and sets kEnvLanguage through SlotSet before each case. An empty language and EN both give "03-05-2024". ES, IT and DE give day first, and the 1999 and year-987 rows go through the day-first path. The fixture's default language is probably empty, so the report-appending test and kMomentHeader expectations flip to month first: "03-05-2024" and "03-06-2024".

One dependency needs a look. If FormatDateLongYear depends on language state set up by LangStart, whatever produces reports has to run after that start-up. Otherwise the date may quietly fall back to the default order. The diagnostics fixture must also let SlotSet on the environment group succeed, so the ASSERT_EQ holds.